The file-metadata header declares its own private QDPoint and QDRect structs for Finder icon locations and folder window bounds. This duplicates QuickDraw geometry that the rest of the code base uses under the classic Point and Rect names. Finder info should use the shared point and rectangle types, so values pass between file and drawing code without conversion.

Right now this header defines QDPoint (v, h) and QDRect (top, left, bottom, right), all int16_t and zero-initialised. CFinderInfo::iconLocation, CFolderFinderInfo::iconLocation and CFolderFinderInfo::windowBounds use them. The field order matches classic QuickDraw, but these are separate types, so any code that fills Finder info from a window's bounds or an icon position has to copy field by field or keep its own parallel structs. I want one definition. I'll include platform/qd_types.h and switch the three fields to Point and Rect. I would rather do that than rename the local structs or add conversion helpers, because that would still leave two sources of truth.

Every reference to QDPoint or QDRect elsewhere needs renaming, probably in the file-info reading and writing code. Serialization that writes these as big-endian int16 fields in v/h and top/left/bottom/right order has to keep working, so I need to check that Point and Rect in qd_types.h use the same member names, order and int16_t widths. I also need to check whether they default to zero the way the old structs did. A test should round-trip Finder and folder info and confirm iconLocation and windowBounds come through unchanged, including negative coordinates.